This source file is not laid out the way the project's formatter lays it out. The extern "C" declarations of OCIAttrGet and OCIErrorGet and the fprintf call in the ORA-error check wrap differently from what the formatter now produces. A formatting check or a later reformat would keep flagging or rewriting them. The file should match the formatter's output with no change in behaviour, so it stops generating noise.

The file's code is already correct. It declares OCIAttrGet, OCIBindByPos and OCIErrorGet itself inside an extern "C" block. When a status is not -1, a code is not positive, or the message does not start with "ORA-", it prints "not an ORA error" to stderr and aborts. The only issue is layout. The wrapping of two of those declarations and of the fprintf call no longer matches the formatter. In the other changed test files the same kind of rewrapping happens: a long EXPECT_EQ moves its arguments to the next line, an ASSERT_TRUE moves its streamed message to the next line, and a lambda assigned to context.columnType is reflowed. So the formatter's configuration or version has probably changed, and every file needs the new output.

I will not hand-tune the line breaks. I will take exactly what the formatter emits, so that running it again leaves nothing to change. Signatures, argument order and the abort condition stay the same, and so does OCIBindByPos. There is nothing new to test. The real check is that the project builds and that the formatter's check passes on every file.